The object factory's table of configuration elements hard-wires the EIM station and the EIM configuration, XIM process and XIM internals plug-ins, which forces it to include their headers. The factory should no longer carry these station and plug-in classes in its own source, so that it can be built without them. The mapping for the remaining module classes must work as before.

Today the factory source includes EIModuleObject and the three plug-in headers only to fill the fixed OtherElements array. That array maps "EIM" to StationLevel and the three plug-in element names to PluginLevel. The ModuleClasses table, including the UndeterminedType entry, does not depend on any of them. My plan is to drop those four includes and turn OtherElements into an empty std::vector<ElementClass>. A comment will give a sample entry in the same shape, so the table keeps its place and meaning without naming the classes. I choose a vector over an empty array because a zero-length C array is ill-formed. The vector still supports the range-for and size lookups the table probably gets elsewhere. I also add the vector include and widen the comment on ElementClass to say it covers stations and plug-ins.

The edge case is lookups by element name. With the table empty, "EIM" and the plug-in names no longer resolve here. Every caller that walks OtherElements needs a look to confirm that a miss is handled cleanly and does not dereference a null create. Those classes probably now need to be registered from somewhere else. A test should check that module classes still build the right objects and that an unknown element returns the factory's miss result.